A message box that is taller than the screen is drawn cut off, and nothing lets the user reach the lines below the bottom edge. This hurts most with F1 help, where a long topic loses its end and the buttons can drop out of sight. Such a box should scroll with the keyboard, start at its top each time it opens, and still close with Esc or Enter as it does now. Reading the help file should keep its current rules: "@Topic" lines, an optional "# Title" line, and the topic's name used as the title when there is none.

Today `show_box` points `showing_box_` at the box, redraws, and waits for key events. Esc leaves the loop, Enter sets the result to 0, and the other keys pick buttons. There is no notion of a box position, so the drawing code has to put the whole box on the screen, and a box with more lines than the screen has rows is simply clipped. The same file also holds the help-file parser: `load_help` reads the whole file through an `ifstream`, and `topic_lines`, `trim_right` and `has_title` pull out a topic, strip its "# " title line and trim blank lines.

The host's own help screen needs the same two things, parsing the help text and scrolling a tall box. Its `handle_key` probably builds a `text_box` from the help and scrolls it. So I want one shared piece for each job rather than a second copy in this engine. The parser moves to `help_file` with `read`, `topic_text` and `topic_title`. `load_help`, `help_topic_text` and `help_topic_title` become thin calls into it, and the private helpers and the stream includes go away. For scrolling I use `text_box`, `visible_lines` and `scrolled`, and I don't write a second key table inside `show_box`. This keeps PgUp, PgDn and the arrow keys behaving the same in every box.

In `show_box` I add `box_first_line_` and set it to 0 when a box opens, so a box shown after an earlier scrolled one still starts at its top. For each key, if there is a display, I describe the box as a `text_box` from its title, lines and buttons and ask `scrolled` for a new first line. I count the lines from `box.lines` and take the visible count from the display. If `scrolled` returns a first line of zero or more, I store it, redraw, and go on to the next event. Otherwise the key falls through to the existing Esc, Enter and button handling, so closing a box works as before. If `env_.display` is null there is nothing to measure against, so I skip scrolling entirely. I expect `scrolled` to return a negative value for keys that are not scroll keys, and probably also when the box already fits. That needs confirming, because otherwise a fitting box would swallow keys.

Other places have to follow. The header needs the new member, and it gets a `showing_box()` accessor so tests can see the box on screen. `draw_box` has to draw starting from `box_first_line_` and keep the buttons visible, which I still need to check in the drawing file. The screen's box height, reduced by the host's bottom rows, is what `visible_lines` should be measured against.

A test should open a help topic with more lines than the screen height and press the scroll-down key. The first shown line should move while the box stays open, and Esc should then still close it. Scrolling should stop at the last page and at the top. A short box should act on Enter and Esc exactly as before. The help parsing should still give the same results: the text without its "# " line, the title from that line, the topic name as the title when the line is missing, and "" for an absent topic.